Two things about game audio need fixing. First, the music volume setting does not touch streamed music: the slider changes tracker music, but streamed tracks keep playing at full volume. Both kinds are music to the player, so one setting should govern both. Second, when a sound file cannot be loaded, the error says only "Can't load stream" for streams and nothing at all for effects. The message should name the file, or say it was sound data passed in memory, and give the audio module's reason when the module provides one.

`SetMusicVolume` currently sets only `BASS_CONFIG_GVOL_MUSIC`, so streams stay at their default global gain. The fix is to set `BASS_CONFIG_GVOL_STREAM` to the same value inside the same `SoundLoaded()` guard. I'm not adding a separate stream-volume setting, because the game has a single music slider and no place for a second one. The mixer probably also needs its own stream gain group so that channels of the stream kind respond to that config value. I still need to check that the module maps `BASS_CONFIG_GVOL_STREAM` to that group.

For errors, `Stream_Load` posts a fixed "Can't load stream" string that gives neither the file nor the cause. `Effect_Load` tries `SampleLoad` and falls back to `DecodeEffect`, and if both fail the lambda reports nothing. Our module can say why it refused a file through a `TQAudio_FileRefusal` export, which forwards the decoder's refusal text. A module of another make won't have that export. So I'll bind it as an optional pointer, `g_fileRefusal`, outside the `ok` chain in `BindFunctions`, so that a missing symbol doesn't fail the bind.

The message comes from one helper, `SoundRefusal`. It uses the resource name, or "sound data" when `size` is non-zero because the bytes came from the caller's memory and `nameOrData` is not a name. Then it adds the module's reason, or "not a readable sound file" when there is no function or the module returns an empty string. The helper dereferences the returned pointer, so I should confirm that the export always returns a string and never null. The lambdas now capture `nameOrData` and `size` for this.

In `Effect_Load` the order matters. The refusal has to be captured right after `SampleLoad` fails and before `DecodeEffect` runs. `DecodeEffect` probably calls into the module again and could overwrite the stored reason, which would leave the message describing the wrong attempt. The error is posted only if `DecodeEffect` also fails. A file that the fallback decodes successfully stays silent, as it does today. The string is built even on that successful path, which costs little. `Stream_Load` has no fallback, so it formats and posts the message immediately. `keepData` behaves as before. I'm also adding `<string>` for the helper.

Tests should cover these cases:
- Changing the music volume changes the gain of a playing stream as well as tracker music.
- A named file that the module refuses produces "name: reason" with the module's wording.
- A refused in-memory buffer is reported as "sound data".
- With a module lacking the export, the generic reason appears and binding still succeeds.
- An effect that `SampleLoad` rejects but `DecodeEffect` accepts posts no error.
- An effect that both reject posts the reason from the first attempt.